Figures are written differently depending on where they appear. The history window's list shows them with thousands separators and units, such as "¥1,495.25". Alert messages print a raw C-locale number with the unit after a space. The chart's value axis builds its own label format. A user sees the same amount written several ways, and the formatting rules exist in several copies that drift apart. Every place that shows a figure should write it the same way. The CSV export should keep writing plain numbers that a spreadsheet can read back.

This file currently holds three formatting helpers. figureText trims a six-decimal fixed string down to plain digits. shownValue groups thousands with a Chinese locale. shownFigure chooses the decimals, pads money with one decimal out to two, and places the unit before or after the value: after it for 元 and %, before it otherwise. The capture list model uses shownFigure. The chart repeats the unit-placement rule inside its axis format string and builds its own Chinese QLocale. Alert has its own figureText with different rules. These are three copies of one idea, and the history header is the wrong home for helpers that the notify code also needs.

I want one shared formatting unit in core, alongside Figures and TrackedFigures, which also move there. This file then drops its helpers and its QLocale include. In capturesCsv it calls the shared plain-number function, which should keep the trim-trailing-zeros behaviour so that exported columns still parse as numbers. I prefer this to keeping the helpers here and having the notify code include a history header, because the dependency would run the wrong way. The header comment on capturesCsv should also say outright that the cells hold plain numbers.

Other callers need updating too. The list model and the alert block move to the shared labelled form. The chart takes its locale and axis format from the shared unit. Alerts lose their separate figure struct, and they probably need to carry a decimals value through JSON so the shared formatter can honour it. For tests, I want the CSV to keep values like 1362.5 and 67 ungrouped with no trailing zeros, and the grouped display to pad money with one decimal to two places and to put 元 and % after the value.